The simulator window needs some layout and status fixes. The status bar never says which microcontroller and clock frequency are being simulated. The message list caps at a fixed height however many messages it holds, so one line leaves empty space. Buttons, switches and LEDs stretch across the parts panel instead of keeping their own size at the top left. The number of pin watches handed to the simulation should follow how watches are numbered, so a seven-segment digit with unconnected segments still works. The window should stay compact, informative and correct.

Today the status bar in SimulatorWindow carries only stateLabel, which takes the stretch, and speedLabel as a permanent widget. Nothing names the device or the clock. Yet loadFirmware already knows device.name and the hertz value it gives the backend. I will add a controllerLabel beside stateLabel, created in the constructor and declared in the header next to the others. After backend->load succeeds it gets "%1 at %2", using Quantity::frequencyText for the clock. reload() must clear it along with the title, device and design. Otherwise a failed or empty reload would still show the previous controller.

The message list has a maximum height of 110. A single message therefore sits in a box that grows to that cap, and the cap has no link to row height. I will drop the cap and size the list in addMessage each time an item is added. It should be as many rows as it holds, up to five, times sizeHintForRow(0), plus twice frameWidth and a small margin. Past five rows it scrolls. sizeHintForRow(0) is valid there because the new item already exists when the height is computed, so the count is at least one.

The parts panel stretches its contents. Buttons have only a minimum size of 80 by 60, so the grid can widen them. The only stretch is on the row after the last part. I will give buttons and switches a fixed 96 by 60 and add a column stretch on the column just past partColumns, so free width collects to the right and parts stay at the top left. LedWidget needs a matching change in its own file: setting its minimum size to its size hint keeps it from shrinking once the layout stops forcing sizes. Terminals still span partColumns, so they are unaffected by the extra stretch column.

The watch count is the real bug. loadFirmware sums binding.watches.size() over all bindings and passes that to simulation->setBackend. But watches are indices numbered from 0, and a digit segment with no pin holds -1. The sum counts those -1 entries as watches, so it does not describe the index range the simulation must cover. What the simulation needs is one more than the highest index in use. I will take the maximum of watch + 1 over every entry. Entries of -1 then add nothing, and with no watches at all the count stays 0. Using a maximum also does not rely on any one binding's indices being contiguous.

I considered keeping the sum and just skipping negative entries. That would be right only if the indices were always dense and never shared, which I would rather not assume. The maximum follows directly from what an index means, so it is the safer choice.

For tests, the board design in the window test should gain a DIGIT named Units. Segments a to f sit on PC0 to PC5 and g on PD7, and the test firmware drives a 3 onto them. Once the greeting has arrived, the DigitWidget found by that name should report segments 0x4f. That checks the watches reach the digit from start to finish. The existing terminal echo check should still pass afterwards. The layout changes are visual, and checking that controllerLabel shows the device name would be a cheap extra assertion.